The struct that holds one parsed board line of a crate file is called a "spec", and the name fits poorly. By the time a board factory sees it, it holds kind, address space, base, size, name, the leftover options and the faults, which is a configuration. The name is used in the crate parser, in each crate slot, in the factory signature and in every board's factory. All of these should use one clearer name for the same data. Behaviour, error messages and the crate-file format must not change.

Today BoardSpec is filled in by Crate::parse from a crate file line and stored in each Crate::Slot. Its fields include kind, space, base, size, name, line, options and faults. It is then passed as const BoardSpec& spec to each kind's static make function through the function pointer in BoardKind. MemoryBoard::make rejects any option. It sizes the board from spec.size and checks the stuck0, stuck1 and alias fault arguments against that size. I am renaming the struct to BoardConfig and the parameter from spec to config everywhere. A rename that touched only the type would leave a "spec" variable of type BoardConfig, which reads worse than either consistent choice. Slot::spec becomes Slot::config, and Crate::add takes a BoardConfig.

In this file the logic stays the same. It still rejects any option with "unknown memory option", still requires an even stuck offset inside config.size with a mask of at most 0xFFFF, and still rejects an alias bit above 31 or with 1 << bit not below the size. The memory, trigger, qem and ttcvi headers and sources all need the same signature change, or the function pointers in boardKinds() will not match. Tests and any other code that builds a BoardSpec or reads slot.spec probably need updating too, and that still needs a check. The existing crate-parse and fault tests should pass unchanged. The main proof is a clean build with the same error messages as before.